Today every picture in a report is fully decoded into pixels as soon as it is loaded. This happens even when the output format never draws pixels, as with spreadsheet and HTML export. A picture's header can also claim any size: a few kilobytes of PNG can ask for gigabytes of memory before anything checks it. I want pictures sized from their header alone, with anything over about 64 million pixels (8192 × 8192) refused with its own distinct error. Pixels should be decoded only by exporters that draw them. Damage in the data after a readable header should leave an empty box rather than fail the report.

Right now `decodePicture` sniffs the signature and calls `decodePng`, `decodeJpeg` or `decodeBmp` straight away. It covers three BMP cases: a BMP with its file header, one behind its own 4-byte length, and a bare device-independent bitmap recognised by its info-header size. It returns a `DecodedPicture` holding the raster, plus the original bytes when the source was JPEG. `makePictureContent` copies both into `PictureContent` and places the picture by the raster's width and height. So the placement needs only the dimensions, yet the whole image has already been decoded to get them. Nothing bounds how big that decode can be.

The fix has two halves. First, read the size from the header and check it before any decode. Second, stop carrying a raster in the content. Instead I carry an object of the picture-source type that reports width, height and JPEG bytes, and produces pixels only when asked. I add `pngSize`, `jpegSize` and `bmpSize` next to the decoders. For JPEG that means reading only the frame header under the same setjmp error handling the full decode uses. For BMP it means handling the 12-byte core header and the 40-and-up headers. I take the absolute value of the height, because top-down bitmaps store it negative.

I could just add the size check to `decodePicture` and keep the content as it is. That would stop the memory blow-up, but every picture would still be decoded for formats that ignore pixels. So I split the signature logic into a `locate` step that returns the format and a byte offset, 4 for the length-prefixed bitmap. `openPicture` runs `locate` and the size check, then keeps the bytes in an encoded picture that decodes on each `pixels()` call. I don't cache inside the source. Deduplication belongs to the exporter, which sees the same shared source on every page. `decodePicture` stays for callers that want pixels now, but it goes through the same locate-and-check path. It still keeps the JPEG bytes only for JPEG.

The check must reject zero or negative dimensions as a plain `PictureError` first. It then compares width against the limit divided by height, so the comparison itself cannot overflow. Going over the limit throws `PictureTooLargeError`, a subclass of `PictureError`, so existing catch sites still work. Its message gives the claimed size and the limit. Inside `pixels()` I catch `PictureError` and return null. A header that parsed but data that does not decode then shows as an empty box, while a header that cannot be read still throws at open time. `jpegBytes()` returns the stored bytes only for JPEG and an empty view otherwise.

`makePictureContent` now takes a shared source, places it by `width()`/`height()`, and moves it into a new `picture` field. A null source still gets a zero-size box at the box origin. Places that already have a raster, such as the result of `withTransparentColor`, need wrapping, which `rasterPicture` provides. Every exporter that read `content.image` or `content.jpegBytes` probably has to be moved to the source and needs a look. Those that draw should fetch pixels once per distinct source.

The test should use a counting source. Put a logo twice on each of three pages and a photo on the first page, export to each format, and count decodes. PDF and JPEG output should decode each picture exactly once, and XLSX and HTML should never decode it. Separately, a tiny PNG whose header claims more than the limit should throw the too-large error without being decoded.